When an Audio Unit host hands back a saved state dictionary that has lost its "data" entry, the plugin rejects it and the instrument is left as it was. The state still names the preset it was saved with. That preset should be recalled so the user gets a sensible sound, and the restore should still be reported as invalid.

In PluginAU::SetState, a missing "data" value and a "data" value of the wrong type are handled by one combined check that returns kAudioUnitErr_InvalidPropertyValue. The name has already been read from the dictionary by that point, yet a state that is only missing its chunk is treated the same as a corrupt one, and every parameter keeps its current value. I want to separate the two cases. When "data" is absent, I call RestorePresetByName with name.Get() and ignore its result, then return the same error, so the host still learns that the full restore failed. A "data" value of the wrong type keeps today's behaviour and changes nothing. I don't try to rebuild a partial state from the other keys. Recalling the preset by name is the most that can honestly be recovered.

The test extends the existing damaged-dictionary case. After the junk-data check, it removes "data" from the dictionary and sets the state again. It expects kAudioUnitErr_InvalidPropertyValue, and it expects kReferenceLevel to be back at the "Init" default of -18 rather than the -30 set earlier. I still need to check that RestorePresetByName does nothing harmful when the name doesn't match any preset.